When I open a saved picture in the measurement editor, measurements come out in whatever calibration is selected in the list, or in pixels. That happens even when the picture was captured or saved with a known scale. A capture taken at 40X and reopened later should be measured at 40X without my having to remember and reselect it. I also want pictures saved from the editor to record the calibration that was in force. The picture's own scale should not be added to my stored calibrations. A picture with a broken scale record should still open, with a warning.

Today MeasureEditer::setImage clears the scene, sets the base image and updates the resolution label. Nothing looks at metadata in the image, so the calibration in force is whatever BDWidget last selected from the config's bdInfos. saveImage renders the scene and writes it without recording the scale. A picture therefore loses its calibration once it leaves the program, and measurements on a reopened capture are silently wrong if a different objective is selected.

The plan is to read a scale record from the image in setImage and hand it to the BDWidget as a picture calibration. The widget then shows it as an extra combo entry after the stored ones, labelled with the name and a "（图片）" suffix. It stays out of m_config->bdInfos, so the user's calibration list never grows from opening files. Selecting an index past the stored list means the picture's calibration. Picking a stored entry switches to it, as it already does. On save, the calibration the scene holds is written back into the rendered image, so a saved copy carries whatever the user chose, stored or picture-borne.

There are several edge cases. A picture without a record must drop the previous picture's calibration if that one was in force. Otherwise the last file's scale would leak into the next. With no stored calibrations, the result should be a plain BDInfo, meaning pixels. A record written for a zoomed or cropped capture carries a pixel span, so the ratio stored must be scaled by it. In the test, 0.125 on a ratio of 2 gives 0.25 um per pixel, and a 300-pixel line should read 75.0000 um. A damaged JSON record should be logged with a warning containing "picture scale record ignored" and otherwise ignored. The picture still opens, with only the stored calibrations in the box.

I'm keeping this test in the editor suite, and it should pin these points down. After opening a picture carrying "40X", the combo has two entries, the picture entry is current, and bdInfos still equals just the stored one. A measured line reports 75.0000 um. Switching to index 0 puts the stored calibration in the scene. Saving writes a record that reads back as that stored calibration; I'll wait on imageSaved because the save is threaded.

The damaged-record case then expects one combo entry and the stored calibration. A last case clears the stored list, opens a scaled picture and then a plain one, and expects the scene to hold a default BDInfo.